The line-command tests carry their own copy of the logic that locates the built kvc7345 binary and runs it with a private home and runtime directory. Other test files probably need the same thing, and duplicated copies drift apart. The test should use a shared test-support helper for locating and running the program, so that every test behaves the same way and a fix lands in one place.

Right now this test file defines its own Outcome struct with exitCode, out and err. It has a program() function that resolves "../kvc7345" relative to QCoreApplication::applicationDirPath(). It also has a runProgram that builds a QProcess, sets XDG_RUNTIME_DIR to the temporary home, appends "--home" and the home path to the arguments, and waits up to 120000 ms. The exit code is recorded only if the process finishes; otherwise it stays -1. Then it reads stdout and stderr as UTF-8. initTestCase checks that program() exists. None of this is specific to line commands, so I'll move it behind support/ProgramProcess.h.

I'll keep Outcome as an alias for ProcessOutcome and keep runProgram as a thin wrapper that passes home.path() to RunProgram. That way the test bodies don't change, and I avoid touching every call site. initTestCase switches to ProgramPath(). The QCoreApplication and QProcess includes are no longer needed here. QDir and QFile stay for whatever else the file uses. What I still need to check in the helper is that it preserves the same behaviour. That means setting XDG_RUNTIME_DIR, appending --home, keeping the same timeout, leaving the -1 exit code when the process doesn't finish, and decoding output as UTF-8. The existing fault and exit-status tests are what pin this down: if they pass unchanged, the helper behaves the same as the old local copy.